When the HTML site generator cannot write a page or the index (for example the folder is read-only or the disk fills up), the user is told that the HT template files are missing from the template folder. That message is wrong and sends them looking in the wrong place. Failures that only show up while data is being flushed at close are not reported at all. The common-kin list written to a file has the same silent-failure problem. Each output failure should be reported as a write failure, and a missing template should still get its own message, once per run.

Today HtmlSiteWriter keeps its page and index as std::ofstream. It calls fileError when an open fails and when a template cannot be read, and fileError shows MissingTemplatesMessage once per run. So a page that cannot be created and an unreadable template both produce "Non esistono i file HT nella …". Nothing checks the stream after writing or after close(), so a short write goes unnoticed. CommonKin opens its list file with std::ofstream the same way and never looks at the result.

I'll switch both writers to OutputFile. It collects a file and writes it whole when the file is closed, and close() returns a result I can pass to ReportOutputFailure. Open, write and close then all lead to one report. fileError shrinks to templateError and stays only on the template path, still limited to once per run through reported_. A closeFile helper wraps the report so that CloseIndex, CloseAll, startPage, createPage and endPage all share it, and the explicit clear() before reopening goes away. copyTemplate takes std::ostream& so it works with any stream-like target. Template loading moves to ReadRegularFile in place of the hand-rolled ifstream read. CommonKin calls ReportOutputFailure after emitAnswer. The doc comments need updating, and the fstream and iterator includes can probably go.

One thing to check is that OutputFile::close on a file that was never opened, or is already closed, is a harmless success. CloseAll and startPage now call closeFile without checking is_open, and CommonKin closes even when OutputToFile is off. Tests should pin down three things. An unwritable DbFolder gives an output-failure report and not the templates message. A missing template is reported once and leaves its part empty while the run goes on. A page's content is complete on disk after endPage or CloseAll.